siteglean behaves unlike the other halyard tools. Its usage message, exit codes and quoting are its own. It has no --version. Texts in its links output escape control bytes as \xNN and let bytes above 0x7F through raw, while vaultkit prints them as three octal digits. Ctrl-C during fetch just kills the process instead of stopping the transfer cleanly with a distinct exit status. I want siteglean to match its siblings in help layout, wording, exit codes and quoting, so scripts and people can treat all the tools alike. Ctrl-C during fetch should remove the partial copy and exit with 130.

Today siteglean carries its own copy of everything a command-line tool needs. A Usage function prints a compact command list. Five local constants define exit codes 0 to 4. A Quote function escapes quote, backslash, \n, \r and \t, writes other control bytes and DEL as \x%02x, and copies bytes of 0x80 and up unchanged. main compares argv[1] against help words and the three command names by hand. vaultkit, tagsmith and halyard-reg each have their own versions of the same pieces. vaultkit's quoting already uses octal. Most wrong-usage paths in siteglean just dump the whole usage text, without saying what was wrong.

I'll move siteglean onto the shared helpers in tools/common: the quote header and the tool_main header. The other tools switch to these as well. main becomes a call to Main with the tool name, the help text and a command table, and Main takes care of --help and --version. The commands still expect their arguments after the command word, so instead of rewriting each one I'll wrap them in a small AfterWord template that passes argc - 2 and argv + 2. Each usage failure gets a specific UsageError message, such as "classify needs a NAME" or "fetch needs a URL". Offending arguments are quoted with single quotes, so an odd argument stays visible. The shared Quote takes a std::string and has no null check of its own. The page data in links are pooled C strings that may be null, so a tiny Text wrapper maps null to an empty string. I considered keeping the old local Quote, but then siteglean's output would still disagree with the help text the tools now share.

The exit codes map onto the shared names. HTTP errors go to kExitFailed (1). Disk full or no temp file go to kExitFile (3). Not fetched, aborted, and any other negative err go to kExitNetwork (4). The numbers stay the same. The help text now says 3 also covers output that cannot be written, which I expect the shared runner to check when it flushes stdout. That still needs a look in tool_main. The old help listed "(or aborted)" under 4. A user's Ctrl-C now gets its own status, 130.

For Ctrl-C, the fetcher already polls an abort hook while it waits and removes its temporary file when the hook returns true. Before, the hook was only installed on a terminal, and it only printed dots and never aborted. Now I'll call CatchInterrupts and always install the hook. It prints the dot only when stderr is a tty, and it returns Interrupted(). After FetchObject, the tool checks Interrupted() before printing any result, so an interrupted fetch writes "interrupted" and exits 130. It does not fall through to the kFetchAborted mapping.

ReadFile needs a fix too: streaming rdbuf into an ostringstream can fail partway, and the tool would still report success. I'll check in.bad() after the copy. I'll also clear errno before the call and pass it to CannotRead, falling back to EIO when the stream leaves errno at zero. The message then names a real cause.

Tests should pin down several things. A title holding é or a control byte should print as three octal digits. A null title should print as "". --version and --help should exit 0, and a bad argument should exit 2 with the argument in single quotes. An unreadable FILE for links should exit 3. The fetch exit codes should keep their old numbers. An interrupted fetch should leave no copy under DIR and exit 130.